The ledger test file no longer builds. The test checking that a date typed after a click is saved never closes its body, so every test after it (the next number offered in an open add window, modify needing a selected record, the multi-line remark, the missing find button and the report total) sits inside that one function along with the suite instantiation. These have to be ordinary top-level tests again so the file compiles and each ledger runs them. The checks themselves stay exactly as they are.

Right now the body of ADateTypedAfterAClickIsSaved ends with its two expectations: that the user saw "添加数据成功！" and that the date column holds "2026-11-03". Then it runs straight into a comment and the next TEST_P, all indented one level deeper, and nothing closes the function. The brace that should close it is never written. The brace just before the namespace comment then ends up closing the test body, not finishing off the last test.

This is a build problem, not a test-logic problem. TEST_P expands into a class definition plus static registration. INSTANTIATE_TEST_SUITE_P expands into namespace-scope declarations. Neither can legally appear inside a function body, so the file probably fails to compile rather than just skipping tests. The extra indentation of every later test is a side effect of the formatter following the open brace, and it makes the nesting easy to miss when reading.

The fix is to put the missing closing brace straight after the date test's last expectation. Then EachAddInAnOpenWindowGetsTheNextNumber, ModifyShowsTheSelectedRecordAndNeedsOne, TheRemarkIsAMultiLineBoxThatKeepsItsLineBreaks, HasNoFindButtonAndItsReportAddsEveryCent and the INSTANTIATE_TEST_SUITE_P for Ledgers over kLedgers go back to top level, one indentation level out. I could add a closing brace somewhere else to rebalance the count, for example just before the instantiation, but that would leave the tests nested and still invalid. The brace has to sit where the date test logically ends. The comment about the add window staying open belongs to the next-number test, so it moves out with that test and does not stay behind as a trailing remark in the date test.

I keep the test bodies unchanged apart from indentation. The only change beyond that is that the values(...) call in the next-number test now fits on one line once it is dedented. The strings, selectors such as "编辑框_编号", "超级按钮1" and "日期框1", the expected lists like {"9", "10", "11"} and {"8/1", "9/2", "10/3"}, the toolbar captions, and the report checks for "2009年11月9日" and a "合计：2 条" line ending in " 0.30" all stay as they are. Rewording anything here would mix a behavioural change into what should be a purely structural repair.

Edge case: after the fix the brace count has to balance exactly. The brace before "}  // namespace" should end up closing the last test, HasNoFindButtonAndItsReportAddsEveryCent, and the instantiation should sit at namespace scope just before the namespace closes. The lambdas in inNextModal and the for loops keep their own braces, so I need to make sure the dedent doesn't swallow one of them. Whether anything else in the project depends on this file building is worth a quick look, but nothing else needs to change for this repair.

No new test is needed. The proof is that the file compiles and that each parameterised case of LedgerTest is registered and runs for every entry in kLedgers. That includes the four tests that were trapped inside the date test, which could not have run while the file was malformed.